Two things go wrong in the exam analysis. It refuses to run when the data sheet is itself named like one of the result sheets, such as 封面 or 年级实考, even though that sheet gets renamed 原始数据 first. It can also miss the last class when that class's code is 0. Both should work so valid workbooks are analysed correctly.

In ksfx_check_workbook I reject any name in `made` that find_sheet already locates. That includes the data sheet, which is renamed kSheetRaw (原始数据) before any result sheet is created, so its current name never actually collides. I'll keep the refusal but skip it when the found sheet's index() equals work_sheet's. That is narrower than dropping the check, and still catches leftover result sheets from an earlier run. The test that only covered 原始数据 should cover several result-sheet names, and it should check that 封面 exists afterwards.

In ksfx_prepare a class is closed when the code differs from the cell below it. After the last student that cell is empty, and vba_equals treats empty as equal to 0. So a final class coded 0 is never pushed into class_codes_. I'll force a close at r == n + 1 rather than compare with the empty cell. The same fault probably affects ksfx_rank_extract and ksfx_paginate, so they need the same guard. A test with a class code of 0 sorted last should pin this down.